Help > About and "View Javascript + HTML Code" currently open only placeholder boxes, and the start-up splash is a plain text label. Help > About should show a real About box with a link to the program's help. "View Code" should show the generated sample page's code. An open start-up splash should stay up while About is shown.

Right now showSplash builds a frameless QLabel holding the application title, and m_splash is a QPointer<QWidget>. The About action first calls closeSplash and then opens a placeholder, and viewCodeRequested also opens a placeholder. I plan to give the splash its own form with two modes, StartUp and About, so one widget covers both. The About box then runs modally, centred on the wizard, and its link goes to the controller's showProgramHelp. Opening About stops the splash timer instead of closing the splash, so a splash that is still up stays until its picture is clicked. To make that possible, the timer becomes a member, m_splashTimer, created in the constructor, and m_splash becomes a QPointer<SplashForm>.

viewCode asks the controller for a CodeViewer. When it gets null, meaning the sample page could not be read and the error has already been shown, it returns without opening anything. Otherwise it opens the code viewer form modally. I'm exposing splash() and splashTimer() so tests can check three things. First, both wizards start with a visible StartUp splash and an active timer. Second, About opens modally, and its link opens installedHelpPath through the platform. Third, the timer is stopped after About. A second test covers View Code when the sample page is missing.